The image-scale dialog assumes every length is in centimetres shown to one decimal. Users who measure under a microscope or across large scans can't pick millimetres, micrometres or other units, or choose how many decimals to show. Saved calibrations also keep only a name and a ratio, so picking one can't restore the unit it was made for. The dialog should let the user choose a unit and a decimal count and save both with a calibration. Picking a saved calibration should bring back its unit and decimals. The chosen scale should remember which calibration it came from, but only while the ratio is unchanged. Entries saved earlier must keep reading as centimetres with one decimal.

Today TFrmRulerSet offers a ratio field, a "显示" check box, OK and Cancel, and below them a combo of saved calibrations. ListCalibrations fills each item with the name and ratio in its label, keeps the ratio as item data and keeps the name under kNameRole. CmbCalibrationsActivated copies just the ratio into EdtRuler and enables BtnDeleteCalibration. Chosen() returns the ratio and the scale-bar flag, and SetChoice restores just those two. There is no unit anywhere in this dialog, so the centimetre assumption lives implicitly elsewhere. The settings side now reads a unit and decimal count per calibration, and TScaleChoice carries units plus an optional calibration name, so this dialog has to present and return both.

For the controls, I'll reuse the shared unit combo and decimals spin box from the UnitChoice helpers (MakeUnitBox, MakeDecimalsBox, ShowUnits, ChosenUnits). The line-calibration dialog uses the same helpers, so both dialogs list the same units and share one range. I'll put a "单位：" row under the check box at y 80, with the combo and spin box side by side. That pushes OK and Cancel from 79 to 107. The first group box grows from 113 to 141 tall, the saved-calibrations group moves from 122 to 150, and the dialog goes from 205 to 233 high. Everything shifts by the same 28 pixels. The constructor seeds the controls with a default TDisplayUnit, which should show 厘米 with one decimal.

Each combo item also needs to carry its unit and decimals. I'll store them under two more roles next to kNameRole rather than packing them into the item data, which stays the plain ratio. The label gets the unit name appended so two calibrations with the same ratio and different units can be told apart. Activating an item sets the ratio, the unit and the decimals from those roles. Saving writes the current unit choice along with the trimmed ratio.

The trickier part is remembering which calibration the scale came from. A calibration name is only honest while the ratio still matches it. If the user picks "Stone" and then edits the ratio by hand, the result is no longer Stone. So I'll keep calibration_ and calibrationRatio_ and set both on activation, on save and in SetChoice. Chosen() reports the name only when calibration_ is set and EdtRuler's text equals calibrationRatio_, and otherwise nullopt. On save I record the untrimmed field text as calibrationRatio_, because Chosen compares against the raw text, even though the stored ratio is trimmed. SetChoice also relists the calibrations with the remembered name preselected, or none if there is no calibration.

The edge cases mostly sit in the settings reader. Old "name=ratio" entries have no unit part and must fall back to the default, 厘米 with one decimal. An unknown unit key keeps the default unit, and a decimals field that isn't a number keeps the default decimals. Decimals are clamped to MaxDecimals. In this dialog I only need to make sure activating an old entry shows those defaults, which it will, because the roles are filled from the parsed TCalibration.

The tests should pin the new geometry: dialog 217×233, group box 141 tall, buttons at y 107. They should check that the dialog starts on 厘米 with one decimal. A SetChoice with micrometres and three decimals should show 微米 and round-trip exactly through Chosen with no calibration. The calibration list test should cover legacy entries reading as centimetres, "Stone=0.192:1, mm, 2" giving millimetres with two decimals, and malformed unit or decimal fields falling back. It's also worth checking that editing the ratio after choosing a calibration drops the name from Chosen.